Report builders in the table class fill large tables row by row. Every appended row currently allocates two vectors of its own, one for the ranges starting on it and one for the per-column cover. A builder also has to call set_cell_text, find_cell, get_cell_style, set_cell_style and set_cell_font for each cell, which looks up the same range several times. Building a big sheet therefore costs many small allocations and repeated lookups. Appending rows should cost only their own cells. A builder should be able to say up front how many rows are coming, and write a cell's text, font and adjusted style in one step. Ranges must keep their text, font and style correct through all of this.

Today each sheet_row holds two std::vectors. One is `starts`, the ranges beginning on that row sorted by column. The other is `covered_by`, the owner key of the first range covering each column. Appending a row does not copy earlier rows, but it does make at least two heap allocations. Builder helpers such as write_cell then run a five-call sequence per cell. That sequence finds the range by (row, col) again for the text, the existence check, the style read, the style write and the font. A big report pays for all of it.

I want both kinds of per-row data to live in two flat stores on the table, m_starts and m_owners. Each sheet_row then only records offsets and counts: first_start, start_count, start_room, first_owner and owner_count. A row appended at the end extends the tail of each store, so it allocates nothing of its own. A reserve_rows(rows) hint lets a builder that knows its size reserve room up front, so the cells already made are not moved. The hard part is growing a row that is not last, for example when insert_range adds a range past the last column on an earlier row. I can either shift everything after it, or move that row's slice to the end of the store. Shifting would mean rewriting every later row's offsets. So insert_start grows the last slice in place. Any other slice moves to the end with double room plus one, its old slots reset and left unused. widen_owners does the same for the owner slice, without spare room. The wasted slots are a fair trade, because growth of an earlier row is rare next to appending. erase_starts compacts with remove_if and clears the freed tail.

Every access to `line.starts` or `line.covered_by` has to go through the new starts(row) and owners(row) accessors, which return spans over the stores. The catch is pointer lifetime. Any insert_start or widen_owners can reallocate m_starts or m_owners. So a span or stored_range* must not be held across those calls. set_size also has to clear both stores. The comment on position_of still says "m_lines[row].starts" and needs updating. Merge, insert_range and the pagination paths all need a look for spans held across growth.

For the builder side I'm adding a template write_range(row, col, text, font, restyle). It looks up stored_at once. If a range starts there, it sets the text, interns the font when one is given, and copies the range's current style. It then applies the caller's lambda to the copy and interns the result. If no range starts at the cell, it sets the text on the covering range through set_cell_text and returns false. That matches the old helper, which wrote the text and then returned when find_cell failed. I'll switch write_cell, put and closing_row over to it.

The test should mix the cases. Call reserve_rows with fewer rows than are appended, then write every cell with write_range, each with a distinct text, format and, on one column, a bold font. Then insert extra ranges past the last column on earlier rows, including the same row twice. That forces slices to move and then grow again. After that, merge a block, append another row, and check that write_range into a covered cell returns false but still writes the covering range's text. Finally, every range should keep its own text, format and font, the extra ranges should number four, and the new row should be empty.